The PPS timing fit misreads some common receiver faults. When a receiver's labels jump by whole seconds for good, for example a leap second applied late or the GPS-UTC offset learnt after a cold start, the marks after the jump are thrown away as outliers. If they are the majority, the whole fit is refused. A pulse that sits in its place but carries a stale label can be counted as a missing second. Two interleaved lines of equal size are not flagged as ambiguous. Nothing says how well the rate and start are known.

Wanted:
- Steps are recognised and reported, and both sides are used.
- Present pulses are never counted as missing.
- Ties are refused.
- The result does not depend on the order of the table.
- Standard errors are given for the rate, ppm and start.

Today the fit finds one line of time against position. It sets aside marks whose labels disagree with it, as outliers, or as out of order when the labels are stale. The fit is refused when fewer than half of the non-repeat marks agree. A second counts as holding a pulse only when some mark's position lies within max(residual_max, two nominal frame periods) of it. That tolerance is tight. A stale run whose pulses wander by 20 frames at 48 kHz, under half a millisecond, already falls outside two frame periods on a clean capture. Those seconds are then reported missing even though the pulses are there. The tolerance should get a floor near 10 ms and scale with the residual RMS. The test should also check the other side: a pulse displaced by 4800 frames, a tenth of a second, really is missing.

The bigger gap is the time step. A whole-second jump that persists looks to the current code like a block of outliers. With "the wrong side holds the majority", it even looks like a refusal. I want to recognise a step only under narrow conditions: at least three set-aside marks, a whole number of seconds off the line, between 1 and 60 s, in one run of positions that holds no used mark. I could instead run a general multi-line search. Constraining steps to contiguous position runs keeps interleaved garbage from being mistaken for a step. It also leaves hour-sized jumps as wrong dates, counted as outliers.

Both sides then share one rate, with one offset per side. The start and the residuals of marks set aside come from the side holding frame 0. That is why the "GPS time until the offset is learnt" case expects the start shifted by 18 s and the step reported as −18. Sorting marks by position and then by time makes the result independent of table order, so every case is rerun on shuffled copies.

Two relaxations and one refusal of the majority rule need pinning down. A line holding at least two fifths of the marks, and at least ten times as many as any rival line, should stand. The test for this is random labels on 51 % of an hour. A tie between two lines that is no step must be refused. The error message should name the two lines of 50 marks each, and the rival count should be exposed so callers can see it. Equal halves split by a step, 150 and 150, are not a tie, because that split is a step.

Standard errors need care at the small end. With two marks no scatter can be measured, so the errors should be infinite. With three exact marks on whole frames, the rate error is set by whole-frame quantisation, about 1e6/48000/√12/√2 ppm, rather than being near zero. With plenty of Gaussian jitter the errors should follow the textbook forms σ/√Sxx and σ√(1/n + mean²/Sxx). The sample-rate error is the ppm error times 0.048 at 48 kHz.

The results need a place to live without changing the existing struct. An extended fit call should return the plain fit plus steps, rival count and errors. The plain call must give the identical start and rate, and the tests compare the two. The header documentation, the CLI's text and JSON output and the Python binding all need updating to carry steps and uncertainties. In this test file I add a small helper around the extended call that checks the status and error pointer agree and frees the error.